The preview tool's header for reading frame points still reaches into the host runtime for its result type. That ties the tools to host code. Across all the tools headers, the result type should come from the shared base library instead, so they no longer depend on the host runtime.

The header includes "host/runtime/Result.h" and declares ReadFramePoints as returning VelpoHost::CResult. The same pattern runs through the other tools headers: the table readers, OpenInBrowser, the server's Start, FindLeftovers, ParseFrames, ParseSize, the projection parsers, PNG encoding, and the PLY conversion. So the tools depend on host runtime code only to get a result type. The type also lives in "base/Result.h" under the Velpo namespace. I'm switching every header to that include and qualifier in one pass, because mixing the two would probably leave callers juggling two types.

In this header the include and the return type of ReadFramePoints change. The continuation line of the parameter list moves back so the columns line up. The documented failure cases stay as they are, and so does PointsPayload.

The .cpp files that define these functions, and any callers that spell out VelpoHost::CResult, still need a look. The build will show any that are missed. No behaviour changes, so the existing tests should simply pass.